The optimal LHA compressor decides where to end a block from a rough guess: a greedy tally of literal and match kinds, compared chunk by chunk against a fixed threshold. The cuts it makes often do not match where separate Huffman codes would actually save space, and each block is priced as a single whole. A very large maxBlock in the tuning can also ask for more data than the match finder keeps, which risks corrupt output. I want block boundaries placed where separate codes really cost less, each part parsed at prices that fit it, and every tuning to round-trip.

Today Run calls Observe at each gathered position except those entered but not parsed after a long match. Observe tallies what a greedy parse would emit into twelve kinds: literals by their top three bits, and matches split by short or long and by near or far. Every 8192 positions LookAtChunk compares the chunk's mix with the block's mix. If the scaled difference is more than 14/64 of the product of the totals, and the block already holds minBlock, EndBlock(chunkStart_) cuts there. EndBlock parses and counts over several passes, writes, and then memmoves the leftover matches to the front. The weakness is that the decision rests on a greedy proxy that the real parse does not follow, with a made-up distance and threshold. Nothing in it measures what a cut saves in bits.

My plan is to gather a whole block first, up to maxBlock, and parse it once at the prices of the codes written last. For the very first block there are no earlier codes, so I price it with FirstPrices, parse it, and price it again from its own counts. The parsed path is then counted per 4096-position chunk as running totals (CountChunks). With running totals, the counts of any chunk range are one subtraction. BitsOf estimates a range's size as the entropy of each table, literal/length codes and positions separately, plus about five bits per used symbol for the tables themselves. Split recursively takes the cut that makes the two halves cheaper than the whole and stops when no cut helps. The cost now comes from the actual parse and not from a proxy, and there is no threshold to tune. Log2 uses a constexpr fixed-point mantissa table built by repeated squaring, not floating point, so every build makes the same cuts and produces the same output.

When passes is more than one, each part is then parsed again at its own prices (PricesOf over its chunks), with any further passes priced by the counts of the pass before. After that the part is counted and written. The default drops to one pass, and minBlock now means the least size of a part, rounded up to whole chunks and never less than one. Because blocks no longer end partway through the gathered data, the memmove of leftover matches goes away. That lets me shrink matches_ to three entries per position.

The tricky case is a part boundary that falls inside a match. If only the whole-block parse was used, a match can run past a part's end, so Write must return where the path actually stops. The next part then starts from there, and a part that is already covered is skipped. When a part is re-parsed, Parse(a, b) caps lengths at b, so the path stops exactly at the end. The last chunk is usually short, so part ends are clamped to n.

There is a second problem. gathered_ was limited only by tuning.maxBlock, and the finder keeps just a fixed buffer, so an oversized maxBlock could read positions the finder had already dropped. The finder gets a kBlockRoom constant, sizes its buffer from it, and I clamp maxBlock_ to that. OptimalTuning's comments have to change to describe passes, minBlock as a part size, and the 512 KiB cap. chunkCounts_ is sized from room_.

A test should round-trip data larger than the finder's buffer under several tunings: the default, three passes, minBlock and maxBlock far above the cap, and tiny blocks with a minBlock of 1 so that parts are one chunk and the last one is shorter. The existing test that block splits pay off should still hold.